In the generated HTML reference, each function links to its source file and its declaring header with a file:// link built from the raw path. When a path holds a "#", "?" or "%" (say a project folder named "proj #2"), the link breaks, because the browser reads those bytes as fragment, query or escape. A quote in the path ends the attribute early. These links should open the right file whatever characters its path contains.

Right now FillBlock builds the "$s" link as an anchor whose href is " file://" followed by f.path as it is, and the "$h" link the same way from f.declFile. The visible text of each link is f.fileName or AfterLastSlash(f.declFile). A browser splits a URL at "#" into a fragment and at "?" into a query. It decodes "%" sequences. A literal double quote closes the href attribute. So a path like "C:\proj #2\a.c" points to "C:\proj " with a fragment, and the link misses its file.

I'll add a small helper, FileLinkTarget, that percent-escapes only those four bytes: "#" to %23, "%" to %25, "?" to %3F, and the quote to %22. Both href builders will call it. I'm choosing this over full URL encoding because encoding backslashes, colons or blanks would change how these file:// links read today, and every other byte already works. "%" has to be escaped too, or a path that already contains something like "%20" would get decoded into a different name. The link text stays unescaped, since it is display text and not part of the target.

A test should build a FunctionEntry whose path and declFile contain "#", "?", "%" and a quote. It should check that the hrefs hold %23, %3F, %25 and %22 while the visible file names keep the original characters. It should also check that a plain path comes out byte for byte unchanged, and that an empty declFile still renders as "implicit".